The "manifest+" prefix, which names a published image's manifest, is spelled out twice: once in tqblk-ctl's --verify-against check and once in tqblk-recalld's --source handling. The two copies can drift apart, so each tool could end up recognising a manifest differently. Both tools should recognise and strip the prefix the same way, from one definition.

Right now this file keeps its own kManifestPrefix ("manifest+"), with a comment saying it matches how tqblk-recalld's --source takes it. isManifest tests it with rfind(prefix, 0) == 0. loadManifest strips it with substr(sizeof kManifestPrefix - 1). recalld has a second copy: an extern kManifestPrefix, tested with compare(0, ...) and stripped with substr in openManifestForStore. Nothing ties the two copies together except that comment.

I'll move the prefix into the tqimage library, next to splitManifestLocation, which both tools already call. It goes in an anonymous namespace, behind hasManifestPrefix and withoutManifestPrefix. Exporting the raw constant again would keep the sizeof arithmetic at every caller, so I'd rather not. withoutManifestPrefix returns the location unchanged when there's no prefix, which matches this file's old ternary. In openManifestForStore, callers probably check isManifestSource first, so the result stays the same there too. recalld's isManifestSource now delegates to the new function, and its header drops the extern declaration.

Tests should pin down a few things:
- "manifest+" alone strips to an empty string.
- A location shorter than the prefix is not treated as having it.
- Plain paths pass through unchanged.
- isManifest still recognises prefixed file:// forms.